The unit test sources do not follow the project's code formatting rules. Short helper functions are written on one line. Some test slots are spread over several lines when they would fit on one. Long `QTest::newRow` chains and `QCOMPARE` calls wrap at arbitrary points. Every test file differs a little. Running the formatter today therefore produces noisy, unrelated churn in any change that touches these tests. The test files should be brought into the standard layout, so later edits show only real differences. The change must not alter any test data, expectation or behaviour.

These test files were hand-formatted. The `hex` helper in the anonymous namespace is a one-line function with its body on the same line. `asciiDigitsAreUpperCase` is spread across a braced block even though the whole call would fit on one line. The `unframeReplies_data` rows break their `<<` chains wherever the line ran long, so different rows break after different numbers of values. The `AsciiToRtu` check joins two adjacent string literals on one line. None of this matches what the formatter produces, so the real work here is to make each test file agree with the formatter's output.

I will reformat the whole file rather than fix individual lines by hand. Hand fixes would drift again the next time someone runs the formatter. I considered wrapping the data tables in formatting-off markers to keep the old visual layout. I am not doing that, because it leaves exceptions that someone has to maintain. The formatter's own choice for most long rows is to move the whole `<<` chain onto a continuation line under the row name, and that reads fine.

The edge case that needs care is the concatenated literal in the `AsciiToRtu` test. The text `"\x01\x11\xEE" "11EE\r\n"` has to stay as two separate literals. If the two were merged into one, `\xEE11...` would be read as a single, longer hex escape and the expected bytes would change. The formatter splits them onto two lines but keeps them apart, and that is acceptable. I will also confirm that every data row keeps the same column values in the same order, since rewrapping a chain must not drop or reorder any operand.

The same cleanup belongs in the sibling test files, which define the same `hex` helper and have similar long rows. It also belongs in the header whose `FrameBuffer` trailing comments are padded one space wider than the formatter's alignment. No production logic changes, and there are no new tests to write. The proof is that the existing suites build and pass exactly as before, with the same row names and the same expected values.